The BMP reader reports why it refuses a file through a free-form string tag such as "truncated" or "bad-header-size". Every producer and every test compares these strings by hand, so a typo in a tag or in an expected value compiles without complaint and only shows up as a failing comparison, or never shows up at all. The set of possible faults is not written down anywhere. Callers and tests should compare against a fixed, closed set of reasons that the compiler checks. The same short names should still be available for logs.

Today BmpError holds a std::string tag and a message. The fail helper in the reader takes the tag as a string, and parseFormat and the other checks pass literals like "bitmap-array", "not-bmp", "truncated-header" and "bad-bit-count". The refusal table in this test file keeps the expected tag as a string too. Each case compares error.tag against it. Nothing ties the literals in the reader to the ones in the tests, and the header comment only hints at the set with an ellipsis.

My fix is to make the tag an enum class nested in BmpError. It has one enumerator per fault the reader can report: notBmp, bitmapArray, truncatedHeader, badHeaderSize, badPlanes, badCompression, badBitCount, badWidth, badHeight, badTopDown, badPixelOffset, badPalette, truncated, cannotRead and tooLarge. Each gets a short comment where the meaning is not obvious. I could keep the string and add named string constants instead. Constants would catch typos at the use site, but the type would still accept any string, and a test could still compare against a stray literal. An enum closes the set. It also lets gtest's EXPECT_EQ compare tags directly.

Logs and the suite test print the tag, so the short names can't disappear. I'll add a tagName function that maps each enumerator to its old string, backed by a constexpr array in the reader's source. The array's order must match the enum's order. A static_assert that tooLarge plus one equals the array size catches an enumerator added before tooLarge without a name. It can't catch two names swapped within the array, so I'll keep the array in declaration order. The names stay exactly as before: "not-bmp", "cannot-read", "too-large" and the rest. Anything downstream that reads the logs sees no difference.

In this test file, RefusalCase's tag field becomes BmpError::Tag. The add lambda takes the tag by value instead of moving a string, and every case names its enumerator. The cases built directly with push_back change the same way: the empty file, the PNG signature, the bitmap array, the pixel offset inside the header, and the zero height. Several lines get rewrapped because the qualified names are longer. The words expected in the messages don't change, and the messages themselves come from the messages functions as before.

Other places need the same treatment. The suite's kRefused map becomes a map to BmpError::Tag, and its printout goes through tagName. The loadBmpFile tests compare against cannotRead, and the row-streaming tests against truncated and tooLarge. One test checks that error->tag is not empty. An enum has no empty state, so that assertion can simply go; the message check stays. Other callers that compare the tag to a string literal or print it would now fail to compile, and the compiler will point to each one. Anything that serialises the tag probably wants tagName, but I need to look for such code.

The refusal cases already cover most tags, and each one now asserts an exact enumerator. tooLarge and cannotRead are covered in the file-loading tests. What stays open is a test of tagName itself: one that runs through every enumerator and checks its string, so the logged names can't drift. I'd at least pin "not-bmp", "truncated" and "too-large" to guard the ends of the array.